RunsElevated can report a process as elevated on a system that identifies itself as Windows XP, such as under Wine, because the token still answers the elevation query there. XP has no elevation concept, so the function should return false whenever the OS reports a pre-Vista version.

Right now RunsElevated opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevationType. It returns false when either call fails. The old comment assumes that on XP the query simply fails, and that this is enough. That assumption breaks when the platform reports XP but still implements the token class; Wine does this. In that case the function goes on and judges elevation from whatever type comes back, even though on XP a session has only one token and "elevated" means nothing.

The code itself suggests trusting the failing query, but that is the assumption that fails, so I check the version first. GetVersionExW with a zeroed OSVERSIONINFOW whose size field is set gives the major version, and anything below 6 returns false before the token is opened. If GetVersionExW fails, I fall back to the existing token path, which still returns false on a real XP. Manifest-less version lying on newer Windows reports at least 6, so elevation detection there is unaffected. I keep a shortened comment at the query. A test should confirm that a reported major version of 5 returns false even when the elevation query would succeed.